The screening entry point still asks every caller for an array allocator, yet the screening never obtains an array from it. Callers have to keep an allocator around just to satisfy the signature, and readers are misled into thinking screening draws scratch from it. The screening's signature should ask only for what it actually uses.

Right now `screen_matrix` takes `ArrayAllocator&` but the definition leaves that parameter unnamed and never touches it. The proportional-row search forms its quotients in small vectors of its own. The header comment already concedes that screening obtains nothing from `memory`, and one test asserts that `memory.requests()` stays at zero. That confirms the parameter is dead weight. I am dropping it from both overloads (the one with `InterruptRequest` and the inline forwarder) rather than keeping it as a placeholder for future use. A placeholder would keep misleading callers. `screening_scratch_bytes` stays as it is, because it describes what a run sets aside for the plain transcription, not what `screen_matrix` draws.

Every call site has to follow: `run`, the convergence tracer, the benchmark and the tests. The comparison test uses a function-pointer type matching `screen_matrix_plain`, which still takes an allocator. So I am giving it a small wrapper that ignores the allocator and forwards. The allocation-count assertion in the case test can no longer be made once no allocator is passed, so it goes. That leaves the stop message and console output as what those tests pin down, plus agreement with the plain transcription on random and structured matrices.